The camera list in the main window's context menu is stale: cameras plugged in or removed while the window runs don't show up. The menu should list the cameras present when it opens, with the chosen one still marked. This must hold even when two cameras share a name.

Right now the camera row the window remembers (cameraRow_) indexes the device table from the last enumeration. If the menu is rebuilt from a fresh listing, that row can point at a different camera or past the end. FindCameraAgain matches by identity and name, so on its own it cannot tell two same-named cameras apart. I am declaring a helper in this header that takes the table before and after relisting. If the list is unchanged (same count, and the same identity and device path in every row, with the row in range), it keeps the row. Otherwise it finds the row whose device path matches the running camera's node. Otherwise it falls back to FindCameraAgain, and it returns -1 when the identity is empty or nothing matches.

Counts are clamped to MAX_DEVICES. The menu popup refreshes the list and then rebuilds the model. Tests should cover these cases: an unchanged list keeps the second of two same-named cameras; a reordered list follows the running path; a removed camera gives -1.